The data grid can only be moved with the mouse today. Clicking a data cell sets the current row, but there is no current column, and the arrow keys, PgUp/PgDn, Home/End and Ctrl+Home/End do nothing. The grid never scrolls to keep the current cell in view, and it has no working scroll bars for its rows or columns. Forms that define their columns as text also cannot set them through the published property, which is named "Columns".

The grid should have a current cell that the keyboard moves. It should scroll just far enough to show that cell, and scroll bars should move its top row and left column. Moving through data grids from the keyboard is expected in forms like these, and today it is missing.

Right now the grid tracks only a current row. SetRow clamps it to the rows and calls Change. SetTopRow only keeps the top row at zero or more, so it can scroll past the last row. The data-change handler calls SetRow(row_) so the row stays inside the rows. WndProc reacts only to wm::LButtonDown, which sets the row through ClickAt. Metrics reports TopRow but never LeftCol, even though Paint already starts from metrics.LeftCol. Nothing moves that value, and nothing handles keys or the scroll messages.

I am adding a current column, selected_index_ with SetSelectedIndex, and a left_col_. The cell logic itself goes in the layout helpers: GridKeyTarget, GridTopRowShowing, GridLeftColShowing, GridMaxTopRow, GridMaxLeftCol, and the two scroll-request mappers. That keeps the arithmetic testable without a window. The control only maps virtual keys to a TGridKey: the arrows, page keys, and Home/End, which become First/Last when Ctrl is down. It then sets the row and column. Setting either one calls ScrollTo with the top row or left column that shows it. ScrollTo clamps both values to what the grid can actually scroll and does nothing when neither changes. Otherwise it updates the bars and repaints.

Several things can push the row, column, top row or left column out of range: a new row count, a new footer, row height or title height, a resize, the window being created, and a scroll bar appearing and shrinking the client area. Checking this in each setter would repeat itself, so I am adding one LayoutChanged. It calls KeepInLimits, which clamps all four values, then updates the bars and invalidates. The data-change handler, SetFooterRowCount, SetRowHeight, SetTitleHeight, BoundsChanged and CreateWnd all call it. So does WndProc after the base class handles wm::Size, because a bar showing or hiding changes the client area without moving the grid. Row height is kept at least 1 and title height at least 0, so the metrics never divide by zero or go negative. That is also why these setters stop using Change.

Scroll messages are handled only when LParam is 0. A scroll-bar control sends its own handle in LParam, and those messages are not for the grid. The low word of WParam is the request, and TrackPosition gives the thumb position. Vertical scrolling moves TopRow by rows; horizontal scrolling moves LeftCol by pixels across the columns, as the header says. A key the grid handles returns before the base WndProc, so it is not processed twice. Unhandled keys, such as Tab in the test's key list, fall through. A click on a data cell now also sets the current column. Title access becomes Caption() and Font(), which matches the column changes elsewhere. The Columns text property is published as "Columns" through ColumnsText and SetColumnsText.

The edge cases are -1 for no row or no column, which KeyDown passes to GridKeyTarget, and an empty data set, where RowCount() - 1 is -1. Hidden columns also matter: Paint skips them, and the click test expects a hidden first column to take no room.

The tests should pin down a sequence of keys on a grid 100 wide with 10 rows, of which 5 fit. After each key they should check the row, the column, the top row and the left column. They should show that the grid scrolls only as far as needed, and that Ctrl+Home/End go to the first and last cell. They should also check that a shrinking data set still clamps the row to -1, and that a click sets SelectedIndex.